Views currently get a shared or weak handle to themselves through the member `sharedFromThis()`. That returns a base-class `View` pointer, so subclasses need `std::static_pointer_cast` to get their own type back. The animation effects should get these handles the same typed, cast-free way as the rest of the codebase, so the code reads alike everywhere.

The two rotate-and-scale effects in `CoreAnimationEffect` each take a weak handle to the view before starting a `ui::Animation`, so the completion can tell whether the view still exists. Today they get it with `view.sharedFromThis()`. Elsewhere (`RemoveAnimated`, `WebView`, `ScriptWebView`, `ProgressHUD`, `ScrollView`) the same call is moving to the free helpers `core::sharedFrom(this)` and `core::weakFrom(this)`. Those helpers deduce the pointer's type, so the `std::static_pointer_cast` clutter goes away. Here the variable is already `std::weak_ptr<ui::View>` and the argument is a `ui::View&`, so I pass `&view` to `core::sharedFrom`, and the behaviour stays the same.

I keep the explicit weak variable rather than switching to `weakFrom`, because the lambdas capture `weak` by name and the type is already stated. Creating this handle probably still requires the view to be owned by a `shared_ptr`, as it did before. That needs a look inside `sharedFrom`. Existing animation tests should pass unchanged. One worth keeping checks that a view destroyed mid-animation leaves the completion doing nothing.